The fair draw has to keep similar questions out of the same ticket. Today the similarity analysis only yields listing text, not the pairs, so the draw has nothing to work from. It needs the list of similar question pairs, judged exactly as the analysis judges them, so the draw never disagrees with what the user sees in the similarity listing.

At the moment AnalyseSimilarity prepares what a pair is judged on inside its own body. At 100 percent that is the trimmed texts, at 0 nothing, and otherwise the prepared words. It then decides each pair with a local lambda and appends listing lines. The draw needs the same decisions as plain index pairs. Copying that preparation would let the two drift apart, so I move it into a small PairJudge class that prepares each text once. The listing and a new FindSimilarPairs both use it. FindSimilarPairs returns (j, k) with j < k in listing order, with the earlier question as the first text, since the score may depend on order.

The test has to pin down that FindSimilarPairs matches QuestionsSimilar on every pair. I use a seeded random set of 40 short texts built from Russian words, with case variants, near-duplicate word forms and extra commas and spaces. I check it at 0, 40, 70 and 100 percent, which covers both special cases and the word-score path. I also assert that each expected list is non-empty, so an agreement on no pairs at all does not pass. That only holds if QuestionsSimilar really uses the same criterion, which is probably the case but is worth a check.